On the PEQ plot, value read-outs near the right edge are cut off. With SHOW ALL EQ on, a band set to 20.16 kHz shows only part of its Q, frequency and gain text. The same happens to the high cut's frequency label when its slider is moved to the top, 20.16 kHz. These are exactly the values a user wants to read at that end of the range. Read-outs whose point lies on the plot should always be drawn whole, shifted inward if needed, and this should be covered by a test.

Right now `LMyFFTDrawHpLp6dB::DrawReadout` sets the 8-point font, works out the screen position of the frequency and gain, and draws each read-out line at `Pix(px - 20)` horizontally and `Pix(py + l.dy)` vertically. There is no check against the page size. A point near the right edge therefore puts the text's start 20 pixels to its left, and the rest runs past the page and is clipped. A band at 20.16 kHz and the high cut at the top of its slider both land there. The same can happen vertically when a point sits close to the top or bottom.

The lines of one read-out have to move together. If I clamped each line on its own, the Q, frequency and gain lines could end up at different x positions and the block would look ragged. So I'll treat the lines as one rectangle. Its width is the widest `TextWidth` among them. Its top is the first line's y. Its height runs from that top to the last line's y plus that line's `TextHeight`. I then place the rectangle with the `LabelStart` helper from `controls/LabelPlace.h`, once for x against `FPlotPage->Width()` and once for y against `Height()`. It takes the preferred start, the extent, the anchor point and the page size. It probably leaves the start alone when the point is off the page, and what exactly it does there still needs a look. Horizontally I use the returned left for every line. Vertically I turn the result into one shift added to each line's y, which keeps the spacing between lines unchanged.

`ReadoutLines` can return nothing, for example in views that show no read-out. I guard the empty case, because the height calculation reads `lines.front()` and `lines.back()`. Points that lie off the page should keep the current behaviour, not be pulled in as if they were on screen. The font restore at the end, `c.Font.Height = -CaptionPixelSize()`, stays as it is.

The test needs to prove the text is whole, not just present. My plan is to draw each expected string alone on a fresh `TPaintPage`: 300 by 40, black, the plot page's font at size 8, transparent text, in the expected colour. I count the pixels of that colour and compare the sum with what shows on screen inside a strip made of the page's last 110 columns and a band of rows set relative to `ScreenY` of the level. If any glyph is clipped, the on-screen count falls short.

For the band case I set band 6 to -12 dB at 20.16 kHz with SHOW ALL EQ. I assert that `ReadoutFreqText` gives "20.16KHz". Then I count white pixels from 69 to 30 rows above the level and compare them with the Q, frequency and gain texts rendered alone. For the high cut I send End to `isHighCutFreqOut1`, expect the value 300, and wait for `tmHpLpCurve` to stop so the redraw is done. Then I count yellow pixels from 43 to 30 rows above 0 dB, against "20.16KHz" in 0x00FFFF.

The view selector's chosen caption is also yellow and may overlap the strip, so I paint that widget's box black before counting. The off-screen `textPixels` rendering has to match the plot's font exactly, so I take the font from `PlotPage().Canvas.Font` rather than building one.